A read's length, echo colour and case currently live as mutable fields on the key reader. Each caller has to set them before a read and remember to put them back afterwards. If anyone forgets, a later one-key prompt silently accepts a long line or echoes in the wrong colour. Each read should state how it takes the caller's keys, and nothing should carry over from one read to the next. Game prompts should keep echoing in the colour the screen last chose.

Today KeyReader holds echoColour, readMaxLen and keepCase, and Read consumes them. Read resets keepCase and echoColour itself, but not readMaxLen. So ReadOneKey forces readMaxLen back to 1, and ReadText sets all three and then restores readMaxLen by hand. A message-center test even has to check that readMaxLen is 1 again. The game screens set game.keys.echoColour directly: ShowUserRuns and ShowTurnPlay pick the user's colour, and PlayGame sets 0 at a turn. That hidden state is what leaks. I'll pass a small settings value into Read instead, defaulting to one key, colour 15 and upper case. That way a plain Read is a key prompt, and ReadText builds its settings inline.

The game's echo colour is a real piece of state, though. The screen picks it before the next prompt reads. I'll move it onto Game rather than keep it on the reader. ReadKey then takes it with std::exchange back to 15, which keeps the "white after a read" behaviour that Read used to provide. The screens and their tests switch from game.keys.echoColour to game.echoColour. In the message-center test, the readMaxLen assertion goes away. Its comment should instead say that "S" and "Q" after a long text are each read as one key. That pins down that a read takes its own length.